When rendering with a file, the PLAYER decodes every file twice: once up front to check for a refusal, and again when the module path is set. A file should be decoded only once. The decoder's refusal reason should still be reported when the PLAYER rejects a file, and missing files should still be caught.

In renderCommand, when a file is given and the plugin is the PLAYER, the code first calls decoderRefusal on the file. If that returns a reason, it prints "the PLAYER cannot load" with that reason. Otherwise it calls plugin.setModulePath, which decodes the file again. So every good file is decoded twice. The early check exists for two reasons: the PLAYER would only remember a missing file rather than refuse it, and the decoder's own message is more useful than the generic error.

I plan to try setModulePath first and call decoderRefusal only when that fails, so its reason is still printed. A missing file would be accepted silently by setModulePath, so for the PLAYER I check std::filesystem::exists first, using an error_code so it cannot throw. When the file is missing I skip setModulePath and go to decoderRefusal, which should produce a reason. If decoderRefusal returns nothing, or the plugin is not the PLAYER, I fall back to printing the error from setModulePath. Tests should pin down three cases: a decodable file that loads, an undecodable file that reports the decoder's reason, and a missing file that is still refused.